The session tests repeat one another and the main window's play tests. The clock, undo and redo, peeks, solves and pictures are each checked several times over, with assertions that prove nothing new, so one change in behaviour breaks many tests at once and the suite is harder to read. Each behaviour should be checked once, at the layer that owns it. The session test should cover what commands do. The window test should show that keys and menu items reach the session and that the board shows the result. Nothing that is covered only once today should be lost.

The session test file has grown by adding assertions wherever they seemed handy. The clock test checks `Game().Seconds()` after nearly every advance, including a zero before the game starts. It also ends by starting a 1-by-1 board to see that `Start` only shows it. The record test ticks 42 separate `Second()` calls, undoes a move that does not exist yet, and checks `Running()` and `Moves()` after the end, when the captured end record already says all of that. One whole test, `UndoAndRedoAndArrowsMoveTheBoardAndNothingMovesDuringAPeekOrAPause`, covers what the window's play test also does with real keys. `ASaveThatFailsIsToldAndAnswersFalse` creates folders and stray files to drive the score file's failure paths.

The main problem is duplication across layers. The window play test already walks the gap with arrow keys and checks `GapPos`. It also undoes and redoes by key and by menu, and the peek test there clicks and presses during a peek to show nothing moves. I want a clear split. The session test owns the semantics: which command acts in which state, what the clock counts, and what a peek blocks. The window test owns the wiring: keys and items reach the session, and the board draws the result. So I fold arrows, undo, redo and the hint blink into one window test that compares pictures and frame styles. On the session side, the pure undo/redo walk goes away.

What the session test keeps should be the parts no other test pins. Blocking commands during a held peek belongs with the peek test, so I move it there and rename that test to `APeekIsHeldOrLastsTwoSecondsMovesNothingAndEndsWithTheGame`. In that test I make one move to the right, hold the peek, and try `Undo`, `Hint`, `Solve` and `Move(23)`. Then I expect the gap still at 24, no solve, no give-up, `Busy()` false, and `Commands()` equal to `CommandStates(Game(), true)`. `Redo` drops out of that loop because after a single fresh move there is nothing to redo anyway. The pause case collapses to this: toggling pause ends a held peek, and a `HoldPeek` while paused takes none. The `EndPeek` call for lost keyboard focus goes away. I need to look at whether anything else still exercises it, and keep a line for it if nothing does.

Several assertions can merge without losing meaning. After `NewBoard(4)`, one expectation that nothing is running, no seconds are counted and no timers are active says the same as three. In the solve test, advancing 375 ms and expecting three more moves pins the eight-a-second pace in one step instead of two. The final position and the one counted second go into a single pair comparison. In the hint test, an `Undo` before the answer arrives changes the board as well as a move would. It also puts undo to use now that its own session test is gone.

Some deletions need a check before I make them. `OpenPictureNow` for the first frame and the missing-file problem should probably be covered by window start-up tests. The failing save and the folder-under-the-name case probably belong with the score file's own tests. If either is tested nowhere else, I keep it rather than lose it. Once the mkpath setup is gone, the `QDir` include is unused.

The tests should still pin down a few things. The clock counts only unpaused play, and a resumed second starts afresh. A game brought home ends once with its 42 seconds and qualifies. A peek lasts two seconds or while held and blocks every command. A hint's answer for a changed board is dropped. Only the last picture asked for is taken.